Fault injection for tests is tangled into the call executor today: every call asks the fault plan about errors and announced stream length. The wanted outcome is that these method faults wrap the affected handlers once at server start, so the executor only looks a handler up and runs it. The method table should also stop being a process-wide singleton.

Right now MethodTable is a private-constructor singleton behind instance(), and handlers are plain function pointers. CallExecutor::execute asks the FaultPlan for an error text before the lookup. After the handler returns, it adds the extra announced length to every Int64 value. So fault logic runs on every call, whether or not any fault is configured. Function pointers can't carry captured state, which is why decorating was impossible. I'm moving MethodHandler to a std::function in a shared header. I'm making the table constructible per server. find returns a pointer into the map, or nullptr, instead of a copied value. A decorate method replaces each handler with whatever a decorator makes of its name and inner handler.

FaultPlan::decorate then wraps only the methods that have an error or a nonzero extra, and leaves the rest untouched. The executor gets the table by reference instead of the plan. Since the table is built once and then only read by workers, decoration must happen before the workers start. The pointer from find stays valid only while the map is left alone. Tests should check a few things. An undecorated table answers as before. An error fault throws before the inner handler runs. A short-stream fault adds exactly the extra to Int64 outputs. An unknown method still yields the "Yöntem sunucuda yok" error.